Our test helper that write-protects things only handles a single file. New tests need to make the database's folder refuse new files too, because SQLite cannot create a journal there even when the file itself is writable, and the program should report that case. The helper also overwrites the file's permission bits outright when it applies and when it restores, discarding whatever was there. Wanted: one helper that can write-protect either a file or a folder, even when the tests run as root, and that leaves the other permission bits as they were.

Today `WriteProtection::apply` sets the path to read-only for owner, group and other. It then checks whether the file still opens for read-write. If it does, which happens when running as root, it falls back to `chattr +i` and waits up to 10000 ms for writes to fail. The destructor lifts the flag and sets the permissions to exactly ReadOwner|WriteOwner. Used on a folder, all of this breaks. Opening a directory as a QFile for ReadWrite tells us nothing about whether new files can be created in it. Forcing read-only for owner, group and other also strips the execute bit that a folder needs to be entered, and the restore in the destructor would leave it stripped too.

So I keep the same structure but make both steps relative. Apply clears only the four write bits and keeps the rest, and the destructor adds WriteOwner back onto the current bits. The check is renamed from `opensForWriting` to `writable` and branches on `QFileInfo::isDir`. For a folder it tries to create a `QTemporaryFile` named "probe-XXXXXX" inside it, which matches how the folder-writability probe in the location code tests a directory. For a file it keeps the ExistingOnly read-write open. The immutable flag stops new entries in a directory too, so the root fallback still works unchanged.

The probe file is removed when the `QTemporaryFile` goes out of scope, so the check leaves nothing behind. The tests that use this should pass a folder for the journal case and a file for the read-only case. They should skip when `apply` returns false, and check that afterwards the folder can be listed and removed again.